A thread that has ended still shows as asleep after its end. Its last switch away, and in a run still going on an open sleep kept until now, stretch the sleep past the moment the child ended. An ended child should sleep no more, so its states must stop at its recorded end. This keeps timelines and totals honest.

Today the switch-record parser marks an OpenState as ended on kExit and drops any later non-start record. That catches the dead thread's last switch away, which the kernel writes after the end. It does not stop a sleep that opened before the exit from running on until the last record, or until now in a run going on. The parser also cannot see when the lane ended in trace time. I am dropping the ended flag there and clipping instead in FillStates. There, when the lane has an endedAt other than kNoTime, each kAsleep span's end is cut to endedAt. A span that then ends at or before its start is skipped. Only sleeps are clipped, since running and ready spans feed the totals and should come from the records as they are.

Other things have to change with it. The parser test no longer needs the trailing switch-out after exit, so its record counts drop by one. In the AttachSamples test I give the second lane an endedAt of noon plus 7 ms. The test should pin down that the lane keeps three states, with the last sleep ending at noon plus 7 instead of noon plus 9.